In the contact entry form, typing a new callsign updates the needed panel at once, but the prefix and entity fields keep whatever the last Enter left there. That lets a contact be stored with the entity of the previous callsign. In plain entry, those two fields should follow the callsign as it is typed, and clear when the text resolves to no entity. A contact opened for modification should keep its own fields until Enter.

Right now the textChanged signal on Ind_A only drives showNeeded, which makes Besoin_DXCC answer for the typed text. Prefixe_A and Pays_A are set elsewhere, on Enter, when a contact is opened, or by hand. So if I type "QQ" after a JA lookup, Prefixe_A still reads "JA". I want a handler on textEdited rather than textChanged. textEdited fires only for user typing, so programmatic setText calls, such as opening a contact, won't overwrite the contact's own prefix. In that handler I skip everything when state_.modification() is true, because an edited contact keeps its fields until Enter. Otherwise I run dxcc::checkEntryField on the callsign and look it up in session_.prefixes() only if the check passes. I then fill Prefixe_A and Pays_A from the result, which means an empty LookupResult clears both. Setting Prefixe_A fires its own textChanged, and that handler sets prefixFieldCallsign_; I set it to Ind_A->text() again afterwards as well.

I need to declare the handler in the header. The tests should check three things. Typing "g3a" gives prefix "G" and entity "England". Typing "QQ" leaves both fields empty. After opening G4BBB and typing "ja1zz", the panel shows a new entity while Prefixe_A stays "G" and no dialog appears.